When a remote execution request arrives, only the data file is stored today, and no job is queued for it. That orphaned file never gets run. It also blocks the same command if it is offered again. Received execution requests should be recorded as runnable jobs, and the transfer should be refused cleanly if that cannot be done.

In reof, once the file is complete, recordcaller runs and then placereceived moves the temp file into xfer.localname. Any nonzero result sends "CN", and 2 means the rename failed. Nothing separates an execute verb ('E') from a plain send. So an 'E' request leaves a data file sitting there with nothing that will ever run it. I'll add storeexecution in a new execrecv module. After a successful placement with verb 'E' it records the job. If it fails, I unlink the placed file and set placed to 3 so the existing "CN" path answers. That way the sender keeps its copy and can retry, and no stale file gets in the way of the retry.

I keep this inside reof, after placement and before "CY", because the data has to be on disk before the sender is told success. Recording the job before placement could leave a job pointing at a file that doesn't exist. The value 3 is new and has no log line in this spot, so storeexecution should probably log its own failure. Tests should cover three cases: an 'E' transfer queues a job and replies "CY"; an 'E' transfer whose job store fails replies "CN" and leaves no file at localname; a non-'E' transfer behaves as it does now.